The phrase search treats an inflected verb by its root, so "he came on foot" gets merged into the non-verb phrase "come on". A phrase should open through another form of a verb only when its entry is a verb, and the translation comparison's list of known differences must stay accurate.

Today the finder accepts a start word through any of its variants, including its root. So "came", read as "come", begins the key "come on" and merges a phrase regardless of the entry's type. The fix lives in the phrase finder: when the variant is the root, differs from the text and key, and the word has a verb type, the match is kept only if the entry's 'T' field is empty, missing or a verb type. The phrase tests cover a JJ entry with a VI reading, VI and VV entries, and an SS reading.

In this list of sentences known to differ from their references, each entry's comment must give the real reason. "Il est important pour moi." probably still differs, but the likely reason is "pour moi" read as "for me" rather than the participle reading, so I rewrite that comment. I also add "Elle est venue mardi.", explaining the missing "on" before the day and "est venue" read as a present perfect. The comparison test should then pass with these reasons stated.